Agent configuration code still touches agent fields directly. Applying a config change writes the supervisor flag straight into the agent, and writing an agent slot reads the counted-logged-in flag directly. That bypasses the server lock that the agent's other state changes now take. All access should go through the agent's own locked interface so that agent state stays consistent.

In AgentConfig::Apply, when an agent is found, the code assigns m_Supervisor directly and then calls SetAgentMRDs. WriteAgentSlot fills the Extension field only when details are requested and the agent's m_CountedLoggedIn is set. The Agent class now has locked setters for its event- and config-driven fields, such as SetSupervisor, SetDepartmentID and SetAgentTeamID. Login counting lives in CountLogin and CountLogout, which own m_CountedLoggedIn. A direct write from config code skips ServerLockGuard. Readers outside the agent should not depend on the member's name either. So I switch the write to SetSupervisor(r.Supervisor != 0) and the read to IsCountedLoggedIn().

I am not putting a separate lock in the config code, because the setter already takes it. I need to confirm that the header declares IsCountedLoggedIn as a const accessor, since the agent pointer here is const. I also need to confirm that the server lock can be re-entered if Apply already holds it. A test should check that applying a config flips the supervisor flag, and that the Extension is written only for a counted logged-in agent when details are requested.